The Windows host can capture dialogs or answer them automatically, but it cannot drive a plug-in's dialog through specific interactions such as clicking particular controls or entering values. Testing a filter's UI end to end therefore still needs a person at the keyboard. I want a `--ui-script` option that names a script of UI steps. The host should play those steps against the dialogs the plug-in opens while its selectors run. If the script does not complete, the host should exit with its own distinct status so automation can tell that case apart from a selector error or a usage error. The option is Windows-only.

RunHost currently prepares scripting and, when asked, starts a pfDialogWatcher for answering dialogs. It then creates the pfSelectorRunner, calls RunSelectors against window.GetHandle(), writes output and saves the recording, and finally maps a non-noErr result to kExitSelectorFailed. No step in that sequence lets a caller say which dialog interactions should happen. CheckPlatformOptions rejects the Windows-only options on other hosts, and the new option has to go into that chain so that non-Windows builds report "--ui-script needs the Windows host (corvhost.exe)". Parsing strUiScript in the command line code is a separate change I still need to make.

I load the script before any selector runs so that a bad file fails early through Fail. The driver runs independently of the selectors: it is started before RunSelectors, given the host window handle, and asked to Finish afterward. I keep its verdict in a bool and do not return immediately, because WriteOutput and SaveRecording should still run. The partial output is useful for diagnosing a failed script. The script failure gets a new exit code, 3, and it takes precedence over a selector error. My reasoning is that a script that did not finish most likely explains why the selector failed, for example a dialog that was cancelled. When no script is given, the driver is still constructed with an empty step list but is never started, and Finish is skipped.

Tests should check four things. A missing or malformed script fails before any selector runs. A script that completes leaves the existing exit codes unchanged. An incomplete script returns 3 even when output was written. Passing `--ui-script` on a non-Windows host gives the platform error.